The full-disk wave test sets and restores the file size limit and the SIGXFSZ handler itself. Other tests that need a disk-full condition would have to copy that setup. Tests need one shared way to run a write under a byte limit and get its result back.

A disk-full simulation today sits inside the WaveHeaderTest full-disk case. It reads the current RLIMIT_FSIZE, lowers only the soft limit, ignores SIGXFSZ so the oversized write fails instead of killing the process, runs the write, and then restores both the limit and the handler. That needs sys/resource.h and csignal in the test file. I'll move the sequence into the test support library next to ReadHostFile and WriteHostFile, as a function that takes a byte count and a callable returning bool, and returns what the callable returns. Taking a std::function keeps the interface small and lets the test pass a lambda that captures the stream.

The order matters. The signal is ignored before the limit drops. The limit is restored before the old handler comes back, so no stray SIGXFSZ can land while the limit is still low. The header declaration needs cstdint and functional. The wave test then shrinks to one EXPECT_FALSE call, and the two includes come out of it. It should still pin down that the file keeps 44 plus 640 bytes with consistent RIFF and data sizes. If the body throws, the limit is not restored. That is probably acceptable for tests, but worth remembering.